The chat screen's header shows only the session title. Everything else a user expects up there is missing. There is no purpose, no members, no search, no settings button and no add-agent button. There are also no keyboard shortcuts. Ctrl+F should toggle message search, closing search should end the current search, and Ctrl+Shift+. should stop every running agent, also on layouts where that key combination types ">". Requests from elsewhere in the app to explain a workspace file are ignored by the chat screen. They should turn into a message sent in the current session.

Right now ChatView builds its header inline. It makes a QWidget named chatHeader with a horizontal row holding a single QLabel, m_title, in a 13px demi-bold font with a stretch after it. setSession and showSession only push session.title into that label. The screen has no way to search, open session settings, see or add members, or stop agents from the keyboard. It also does not react when AppViewModel is asked to explain a file. The header has outgrown a label, so I am moving it into its own ChatHeaderView that owns the title, purpose, buttons and members. ChatView is left to wire it up. The header needs storage as well as the view models. ChatEnvironment copies services.storage before services is moved into ChatViewModel, so I capture that pointer beforehand too.

titleLabel() is part of ChatView's public surface and tests probably use it. I keep it and forward to m_header->titleView()->label(), so the accessor moves out of the header file. Both session paths call m_header->setSession, so the title, and whatever else the header shows, updates on a same-id refresh as well as on a switch.

The search bar state lives on ChatView as a plain bool with setShowSearchBar and toggleSearchBar. Only the toggle calls m_chat->clearSearch() when closing, which ends the search. The header's searchToggled signal and a Ctrl+F QShortcut both go to toggleSearchBar. For settings I considered having the header reach the opener itself. But who opens settings is the window's business, so ChatView takes a std::function opener. It tells the header whether the button should be visible. settingsRequested calls the opener with m_session.id only if one is set. I leave Ctrl+Shift+E unregistered because there is no export sheet yet.

Stop-all is the tricky shortcut. Shift+. produces ">" on US and JIS layouts, so Qt may see either Ctrl+Shift+Period or Ctrl+Greater. I register both. A layout can also make one press match both sequences, and Qt then emits activatedAmbiguously instead of activated. I connect that signal too, so the press still stops every agent. All shortcuts use Qt::WidgetWithChildrenShortcut so they work with focus anywhere in the chat screen and do not leak to other screens. I keep them in members with accessors so tests can trigger them.

For explaining a file I listen to pendingExplainFilePathChanged and react only to changes. A path already pending when the screen is built is left for later rather than sent on construction. The handler reads the optional path and returns if it is empty. That matters because it then clears the path itself, which fires the same signal again. Clearing it at once also lets the same file be asked about twice. It builds the prompt with WorkspaceFileExplanation::prompt, clears the composer and pending attachments, since the request replaces the user's draft, and detaches sendMessage with a log label.

Tests should pin down several things. Ctrl+F toggles showSearchBar and closing clears the search. Both stop-all sequences, and an ambiguous activation, call stopAllAgents. The settings button is hidden without an opener and calls it with the session id when one is set. A path change sends exactly one message and resets the pending path, while a path pending at construction sends nothing. titleLabel still reflects the session title after setSession. The icon test also gains chevron.right, which the header probably uses.